The design command does not read its values the way the window's fields do, so the same entries can give different filters. In the window, an edge above 0.4999 fs is lowered, a second edge above that limit or not above the first becomes the middle between the first edge and the limit, and a coefficient count outside 3 to 4096 is taken as the nearer end. The command instead rejects such a count and passes other values through unchanged. It should apply the window's corrections and say, in a message, what it changed.

Today ParseDesignArguments builds the FilterSpec itself. For a half band it sets f1 to fs/4, f2 to 0, the ripple to kHalfBandRipple and the attenuation to at least kHalfBandMinAttenuation. For other types it copies f1, f2 and the ripple as typed. A --max-coefs outside kMinCoefs..kMaxCoefs is a usage error. Meanwhile COndelaDlg's Read* functions correct several values. An edge above kEdgeLimit·fs is lowered. A second edge above the limit, or at or below f1, becomes the middle between f1 and the limit, and that middle is written back into the field through FormatFreqField. The count is clamped. The help text even says that reversed edges are swapped, which is not what the window does. A filter designed on the command line can therefore differ from the one the window would produce from the same entries.

I don't want a second copy of these rules in the CLI that drifts away from the dialog. Instead I am moving them into a shared spec_entry unit. LimitEdge1, LimitEdge2, LimitAttenuation, LimitRipple and LimitMaxCoefs are called by the dialog's readers. LimitShownLevels and LimitShownEdges are used by RefreshFields in both the dialog and CliMainWindow. ReadSpecEntries applies them to a SpecEntries and returns the resulting spec plus a list of EntryCorrection records.

The window corrects some values without a word, and the command line has nobody looking at a field. So each correction becomes a line of text from CorrectionText. RunDesignCommand passes these to designer.dialogs.Note before anything else runs, so they come first in the messages and in the JSON report.

One subtlety is that a corrected edge in the window is what the field shows and what is read back from it. To get the same number, ReadSpecEntries takes a reader that formats the value with FormatFreqField and parses it with CUtil::ParseFrequency. The help states this as six characters for an edge and six significant digits for the attenuation. In the help's own example, 30000 Hz becomes 23995 Hz rather than the exact limit.

Some checks still stay in the parser. A half band with an --f1 that is not fs/4 within kQuarterTolerance remains a usage error. A band with f1 equal to f2 remains a usage error as well, and it is tested before correction, because two equal typed edges are a mistake, not something to repair. For a half band I pass f1 and ripple as 0 and let the shared rules supply fs/4, the fixed ripple and the 30 dB floor, so the removed constants are no longer needed here. CorrectionText for a reversed second edge quotes the typed --f1. That is slightly off when f1 was itself lowered, but it matches what the user wrote.

Several other places have to follow. DesignRequest gets a corrections vector. CliMainWindow::CreateFilter stops computing the cursor itself. Its RefreshFields now holds the spec within what the fields show and sets the cursor from SpecCursorFreq, which is probably where the JSON report's cursor value comes from. The duplicated BuildDescription / too-many-coefs checks in the design and analyse commands collapse into DescriptionRefusal. The help text for --f1, --f2, --max-coefs and --json also has to be reworded.

Tests should pin down the following. An --f1 of 30000 at 48000 fs yields the message and the used edge. A reversed --f2 gets the middle rather than being swapped. A --max-coefs of 5000 yields 4096 with exit status 0 and a message instead of status 2. In the JSON, the corrections come before other messages. A half band with a low --att is raised to 30 dB. Equal edges and a wrong half-band --f1 still fail with usage errors.